The message catalogue header pulls the Qt string type into every file that reports a diagnostic. Translated messages, stored catalogue texts and the reporter's composed lines are all Qt strings, so plain C++ callers must convert back and forth. We want the diagnostic interface to speak standard strings in UTF-8, with Qt kept inside the implementation, and messages and output unchanged.

Today the public header includes QString. `translate` returns a QString, `MessageCatalogue::find` hands back a pointer to a stored QString, and the map `texts_` holds QString values. The reporter's `compose` takes and returns QString and `raise` takes it, so callers wrap their arguments in it. The command analyser keeps its own `to_local` helper for toLocal8Bit, and it strips the trace option from the usage text with a QRegularExpression. I want the header to use only the standard library. I'll store texts as UTF-8 std::string. I'll also give translation results a small type that carries UTF-8, so a translated argument can't be confused with raw 8-bit input. The reporter can then overload on it and on string_view.

The type needs a "%1" substitution, because callers used QString::arg. Mine will be simpler: it swaps every literal "%1" for the value and has no numbering rules. The texts use "%1" as a single slot, so I think that is enough, but "%10" would come out wrong and a test should pin down what it does. Conversion to the locale encoding becomes one shared function, still backed by toLocal8Bit in the .cpp. The trace-line removal becomes a plain find-and-erase loop from a tab plus "[-XT" through the newline. A piece without its newline stays, which matches the old regex. Tests need a QString comparison and PrintTo for the new type, and compose should be checked against plain strings. Other users of `find` and `raise` probably need a look too.